Switching the interface language back and forth does not behave cleanly. Choosing translated languages several times can register the same translator more than once, so returning to the default language may not fully restore the source texts. Every switch should leave exactly one active translation.

In `switchLang` today, a non-zero index loads the `.qm` file into `m_translator` and calls `QCoreApplication::installTranslator`. Only index 0 calls `removeTranslator`. Installing does not check whether this translator is already installed, so each switch between non-zero languages adds another entry for the same object. Selecting the same language twice does the same. The list of installed translators grows, and the later switch back to index 0 probably cannot be trusted to clear it.

I could track an "installed" flag, but the simplest fix is to remove `m_translator` unconditionally before deciding. The non-zero branch then reloads and installs it once, and index 0 just leaves it out. Removing a translator that is not installed should be a harmless no-op. The missing-file case still gives an empty translator, so source texts show.

The test should check:
- Russian from a test file.
- A language with no file, which should show source texts.
- Russian triggered twice.
- A return to index 0, where the source menu, tip and zoom texts come back and only index 0 is checked.